The settings file loader accepts keys it doesn't know and drops them silently. Saving the file again then loses them without a word. A file with a key its version does not hold should be refused, naming that key. The program must also keep reading every earlier format version once new keys arrive.

Today the loader checks the format and refuses versions above settings_version or below 1. Any other top-level, device or settings key passes through unchecked, so a stray "comment" or "settings.colour" vanishes on the next save. To refuse these by version, the loader needs to know which version first holds each key. I am giving each SettingDeclaration a first_version and adding a list of optional text keys. Both go into a SettingsTable that the loader takes instead of reading the globals. That way a test can build a table with a key from the next version and check that every stored version-1 file still loads. In this file the optional texts list stays empty for now.

A static_assert checks that no declaration or optional text names a first_version above settings_version, so a later table is never half-raised. The refusal should name the full dotted path and the version. Tests should pin the "unknown key" messages. They should also cover key-like text inside strings, which is now refused for its first unknown key and not treated as a repeat.